Two ways of ending a tunnel go wrong. First, a client closes while the gateway still has bytes to write to a target that is not reading. If that target then ends its sending side and starts reading, it can miss the tail of the data instead of getting every byte and then the gateway's end. Second, a client may send its WebSocket close frame but keep its TCP connection open. The target should then get all data and its end at once. The tunnel should be released within its bounded end time, also with pingtimeout 0, and this orderly close should not be logged as a failure.

Today a peer's orderly end of stream is treated as the end of that whole side. When a target reports eof, doEndSide drops whatever is still in writeFrom, and it does so even while a write from that buffer is in flight. So a target that reads nothing, then half-closes and starts reading, loses the bytes the gateway had not yet pushed out. The draining path also reads into side.readInto. That buffer was earlier called the draining side's read space, and that reuse is part of why writeFrom gets cleared.

On the client side, StreamUpWeb only ends a read when Beast's WebSocket read completes, and that happens after the closing handshake and the client's TCP end. A client that sends a close frame and holds its socket therefore leaves the target with no end. With pingtimeout 0 nothing bounds this wait at all. The tunnel is probably torn down later by a timeout or a cancel, with failure-looking lines in the log.

My fix treats the two ends as different things. A peer's eof, or the WebSocket closed error, marks the side as ENDED: it stops reading, but the side still writes what it holds before its own end. That needs a new flag bit, so the flags grow to 16 bits. A draining read goes into a separate discard buffer, so writeFrom stays intact. writeFrom is only cleared when no write is in flight. For the client, the close frame itself ends the pending read with ERR_READ/closed. StreamUpWeb keeps itself alive through the ongoing WebSocket read, and asyncShutdown then just waits for the handshake to finish inside the tunnel's bounded end. A FAILED side whose peer has ENDED should not wait on a write it may never see read. I prefer this to making the close frame end the whole tunnel at once, because the target must still receive every byte the client sent.

The tests go in this file and need a fourth listener, "still", with websocket pingtimeout 0. The startup checks move from three "Listening on" lines to four. For the close-frame case I want a client helper that writes its messages through the WebSocket layer and then puts a raw masked close frame directly on the next layer. The helper keeps reading and discarding input, never ends its TCP side, and reports when the frame went out. The test then checks several things, for both the 30 s and the 0 pingtimeout listeners. The "chatty" target logs END 1 within 3 s, and the CLOSE line for the client's port appears within 10 s. The bytes and sha match with how=eof. None of "Bad file descriptor", "Operation canceled", "shutdown_webUp" or "ERR_TIMEOUT" shows up in the log.

The half-close race is timing-sensitive. A write from the gateway is only still pending when the target half-closes if the payload is close to what the connection can buffer. So I first measure how much a non-reading loopback connection takes before the writer hits would_block, stopping after three idle rounds or 64 MiB. I then run 32 clients at once, with payload sizes stepping in 16000-byte increments just below that room. Each client sends its data in 32 KiB messages with a 32000-byte tail and closes. The "silenthalf" target waits 3 s before it half-closes. I only check a client if its close handshake finished cleanly within 2 s, which means before the half-close, and I require at least one such client. Both ws-to-TCP and wss-to-TLS run.

For every checked client, the target output must contain its exact byte count, sha256 and how=eof. That pins down that no tail is dropped and that the gateway's end reaches the target only after all the data.